The benchmark's check step runs every check except the one that compares the dictionary against the actual game files, so its cost is never measured. That check reads the whole game first and is probably the slowest. When a game directory is given on the command line, the benchmark should time check including it. The plain run should stay as it is.

Today main pushes a single step, "check (every check)", that calls check on the dictionary with no game data. The header comment claims every check runs. That is wrong: the not-in-game check needs the game's files and can't run without them. So the comment overstates the coverage, and the slowest check never gets timed. I'll accept an optional argument naming a corpus directory. When argc is 2, I pass --game with corpus + "/CookedPC" and corpus + "/Movies". Otherwise the step runs as before, but its label now says "every check but notingame" so the output is honest. I'm building the two paths from the one directory rather than taking two arguments, because a user then only points at the game root.

Edge cases: the directory may not exist or may lack one of the subfolders. I'm not validating that here. The check command presumably reports it, and I should look at how it handles a missing path. Any other argc keeps the old behaviour, so a stray second argument is ignored rather than rejected. The header comment needs the matching note about CORPUSDIR. A test, if any, would confirm that the step label and argument list switch on argc.